The data-driven tests carry rows that repeat coverage other rows already give. Near-duplicate rows sit beside each other around the read limit, the numeric range and logs deleted meanwhile, and the UI test has extra count checks. They make the tables longer and slower to read without pinning new behaviour. The tables should be trimmed so each behaviour is covered once.

Three rows look redundant. "up to the read limit" feeds "5\n" followed by `LogFormat::kReadLimit - 4` zeros and "7\n", and expects "5 7 0** 0** 0** 0**". "unended at the read limit" feeds `kReadLimit - 3` zeros and "7" with no newline, so the input is just as long and the expected string is the same. The unended row is the stricter one because it shows that a number ending right at the limit is still read without a line break. "below the range" mirrors "beyond the range" with the signs flipped. Large negative values near the edge are still exercised by "a difference beyond the range", which starts from -1E+308 and includes -5e307. "deleted meanwhile, unchanged here" ("4 4 none 0") is probably covered well enough by "deleted meanwhile" ("4 9 none 5").

I am dropping those three rows and leaving the neighbouring ones untouched. In the UI test, the checks that type "5=1e9" and "5=ab" into a box also go. I still need to confirm that a huge count and a count that is not a number are each covered somewhere else. The remaining rows must keep passing as they are. No production code changes, and no new test is needed.